The list command only looks for the container trailer at the very end of Setup.exe. Once a setup is Authenticode-signed, a certificate table follows the trailer, so list reports a valid signed setup as damaged. The bootstrapper still runs such a file, so the tool disagrees with it. List should find the trailer where the bootstrapper does and say whether the file is signed, in both the text and the JSON output.

Today RunList calls InspectContainer and, if info.valid is false, fails with "Setup.exe is damaged. (no container trailer at its end)". For a signed file the trailer sits in front of the certificate table rather than at the end, so the check fails. The lookup itself probably belongs in InspectContainer and the code that places the trailer, which still need a look. I expect it to report where it found the trailer through an info.place record with isSigned, position, certificateOffset and certificateSize. I would rather list reuse that shared lookup than probe again on its own, so list and any other command stay in line with the bootstrapper.

In RunList itself the help text explains where a signed trailer is found and names the new JSON key. The damaged message now also mentions the certificate table, so a failure tells the user both places were checked. The JSON object gains a "signed" boolean after expanded_size. The text output gains a "signed:" line after the file size: for a signed file it gives the trailer position, certificate table offset and size, and otherwise it says "no". These values print with %u, so I need to confirm the fields are 32-bit unsigned. Tests should cover an unsigned file (signed false, output as before apart from the new line and key) and a signed file with the trailer in front of the table (signed true, correct offsets). They should also cover a file with a trailer in neither place, which must still fail with the new message.